The channel chart's value axis only copes with values of ordinary size. For a channel holding very large or very small readings, such as a number near the largest double or values far below 1e-15, the axis range and step overflow or lose precision. Labels then come out as long strings of digits or as rows of zeros, and the axis may try to lay out an enormous number of ticks. The chart should show any finite values with a sensible range and readable, distinct labels. Zooming, resetting the zoom and refreshing must behave the same at every scale.

Today the chart builds its value axis from two local helpers. NiceStep picks a 1, 2 or 5 step from a tenth of the span. PlainLabelFormat turns that step into a printf format with a clamped number of decimals. SetYRange pads a flat range, rounds bottom and top out to whole steps and adds a 4% edge so markers are not cut. The points go into the series as raw values. The tick anchor is fixed at 0. ChartModel now maps a number too large for a double to the largest finite double of its sign, so the chart can be handed values like ±1.8e308. With those, top − bottom is infinite, and NiceStep falls back to a step of 1.0. An axis spanning the doubles with a step of 1 means more labels than anything can lay out. At the other end, values smaller than the 15 clamped decimals all print as 0.000000000000000.

The remedy is to scale what is drawn. I want one value-axis description that holds bottom, top, step, anchor, label format and a power-of-ten exponent. I draw the points divided by that power, so Qt Charts only ever sees moderate numbers and the labels stay plain. That logic belongs in the present layer next to the other formatting code, where it can be tested without a widget. It replaces the local NiceStep and PlainLabelFormat. The row axis still needs a round step of at least 1, taken from the shared round-step function. The chosen axis is recomputed in ReplacePoints from the model's values, because the points have to be converted in the same units. The header keeps it as valueAxis_, with the 0 to 1 axis as the starting value for an empty chart.

Once points are drawn in axis units, everything that reads y from the plot must use the same units. PointsUnder compares the rubber band's y range against ToAxis of each value rather than the raw value. The rangeChanged handler on axisY_ recomputes ticks for the zoomed range with the series' exponent, so zooming does not change scale under the user. The tick anchor can no longer be fixed at 0. Ticks should sit on the axis's own multiples, so ApplyValueTicks sets the anchor from the description along with the step and format. As before, it only touches a property when it differs.

RefreshKeepingZoom keeps a dragged box's y range. If the new values move to another exponent, the old bottom and top mean different numbers and would show some unrelated slice. So I keep the box only when the exponent is unchanged, and otherwise fall back to SetYRange. SetYRange itself becomes trivial. With values, it uses the chosen axis; without any, it uses the plain 0 to 1 ticks, so no older range lingers.

ResetZoom has a subtler trap. zoomReset restores the range from before the dragged box, which can belong to an earlier series with a very different span. The axis lays out ticks immediately with whatever interval it holds, and that could be millions of labels. Before calling zoomReset, and only when the chart is zoomed, I set a tick interval so large that any range gets one tick or none. SetYRange then installs the real spacing. The x axis keeps its ordering: spacing first, then range.

Tests should pin down a series near the largest double of both signs, where the span overflows. They should also cover tiny values like 1e-30 and a constant series. Labels must be finite, distinct and few. Resetting the zoom after switching to a series of another magnitude must not hang. A refresh that changes exponent must drop the box zoom, and the count under a rubber band must match what is drawn.